The read-ahead loop now asks `avanti()` before the very first block as well, so the read-ahead tests need to describe where reading ahead begins correctly. One row's name says reading ahead starts from the fourth block, but its expected index of 2 means the third. The name should match what is checked.

Today `LeggiAvanti` forces the first block onto the calling thread with a `primo` flag and only then starts asking `avanti()`. I am dropping that flag, so the loop reads on the calling thread while `!avanti()` or while fewer than `2 * perBlock` records remain. `avanti()` is therefore consulted before the first block too, with no work seen yet. To keep that first answer a "no", the lambda in `LeggiElenco` now also requires `visti > vistiPrima`. `ForEach` simply delegates to `ForEachLettoAvanti` with an `avanti` that always says no, instead of keeping its own copy of the block loop.

In `letturaAvanti_data`, the row for a file of `7 * 16384 + 5` records, with no stop and no error, expects 2. That value probably counts blocks from zero, which makes it the third block, so I rename the row to "letto avanti dal terzo blocco" and leave the data alone. The other rows keep their values: "mai letto avanti" at -1, and "fermato dopo il passaggio" at 1. The test should still pin down that a file nearly two blocks short of that size never hands off, and that a stop or an error in a given block behaves the same whether or not the second thread has started. I still need to check how the test's own `avanti` counts its calls, now that it is also asked before the first block.